Several boss-fight tests set the eye's hit points by hand, and the comments that justify this are wrong. They lean on one claim: a jump-and-fire script hits the open eye three times in a rebuild and dies in the second with the eye at 25. That claim does not match what the harness scripts do. It also does not say where each test starts playing. Each comment should say accurately why no real fight can reach the needed state, so that the hand-set values stay trustworthy and readers do not try a script that cannot work.

Four places in this file explain why a test shortcuts the fight. The pinch test sets `HitPoints` to 14. The defeat test sets it to 1 and then fires into the open eye. The landing test sets it to 14 after waiting for state 10. `RunHoldingLife` tops up the player's life while the pictures of the figure are compared. The first three comments rest on the same claim: keys that jump and fire into the open eye take 3 hit points in a rebuild of about 900 frames, and die in the second with the eye at 25. The pinch comment also says the fight keys die near frame 1100 with the eye at 28.

The trouble is that this one anecdote is used as the reason in every place, though each test begins playing from a different point. The pinch comment is about play from the fight's start. The defeat test runs from the moment the eye reaches state 2. The landing test runs from state 10. A single number measured from one starting point does not hold for the others. The "eye at 25" figure also suggests some script nearly wins, and that could invite someone to try to replace the shortcut with real play.

So I want each comment to name every script the harness offers and give, for that test's own starting point, the frame on which it dies and where the eye stands. The scripts are the fight keys, turned toward the boss or not, the rapid keys, firing where the player stands, jumping 20 frames in 44, and jumping 6 in 16. From the fight's start they all die with the eye still at 28. From state 2 they die with the eye at 27 or 28. From state 10 they die near frames 224 to 252, with the eye at 28. Listing every script is better than naming only the best one. A reader can then see there is no candidate left, and the claim is easy to check against the harness.

The `RunHoldingLife` comment already explains that a player standing still dies at about frame 1,020. It does not rule out the scripted players. I'll add that none of the scripts lives through the first assembly when played from the fight's start. The jump of 20 in 44 dies very early, on frame 74, so the reason for topping up life by hand holds for every script and not only for standing still.

Nothing executable changes. The hand-set values of 14 and 1 stay. The waits on state 2, state 10 and state 33 stay, and so do the expectations such as `PinchReached` and `UpsideDown`. Only the prose moves, so no other file has to follow. One edge I need to watch: the "turned or not" distinction for the fight keys matters only where it could change the outcome. I'll state it each time so the reader doesn't wonder whether the turned variant survives longer.

No new test is needed, since behaviour is the same. The thing to guard is that each comment's starting point matches the code around it: "from the fight's start" in the pinch and pictures notes, and "from here" in the defeat and landing tests, where a wait for a state comes first. Numbers tied to the wrong starting point would mislead in the same way the old anecdote did.